The bzip2 decoders read their compressed input through a standard input stream, and everything that feeds them has to act as one. For the payload check this means a hand-written stream buffer that serves the data in windows and implements seekoff/seekpos by hand. That is fragile and ties the decoders to iostreams. The decoders, parallel and sequential, should read from a plain byte source that can read, report its position and seek. The payload check's stop behaviour, and the parallel reader's ability to fall back to sequential decoding, must keep working.

Today parallel_bzip2_reader takes a std::istream and works on its rdbuf directly. At construction it calls pubseekoff(0, cur, in) and records the result as start_, a streampos. It gives up on parallel decoding if there is no buffer or the offset is -1. read_source pulls input with sgetn and clamps negative counts. fall_back rewinds with pubseekpos and throws bzip2_failure(BZ_IO_ERROR) if the position returned differs. bzip2_reader::refill uses sgetn in the same way so that a short last block does not set failbit. All of this exists only to work around istream semantics. The payload check has to build a whole streambuf, with its own seekoff/seekpos arithmetic, just to stop early and stay seekable.

I'll switch both readers to a byte_source with three operations: read returns a size_t count, where zero means the end; position returns an optional<uint64_t>; seek returns a bool. The constructor then needs no null-buffer check. It takes the optional position and stays sequential when the position is empty, so a source that cannot say where it is keeps the old meaning of an unseekable stream. start_ becomes a uint64_t. read_source treats a zero read as source_ended_, and the casts go away because the count is unsigned. fall_back throws BZ_IO_ERROR when seek fails.

The header drops <istream>, includes byte_source.h and changes the member types. The payload check's source wraps an in-memory stream and returns zero from read once stop is set, which keeps the early-stop behaviour without windowing. The test callbacks take byte_source&. The seekable-source test should pin down several things. Seeking to 100 and reading gives the byte at offset 100. Position then reports 101. Reading the last byte works and the read after it returns zero. Seeking to zero works. Seeking one past the size fails. All of this should hold both inline and in the background.